The total calculator's percentage result is computed in floating point. It multiplies the sum by the typed percentage, divides by 100 as doubles, and then rounds. At the edge of a rounding step this can land on the wrong side, for example when the exact product ends in a half at the unit-price decimals. Large sums can also lose digits before they are shown. The shown and stored result should be computed exactly from the sum and the percentage as typed, then rounded and displayed from its decimal digits. A result the rounding pushes out of the money range should be refused the same way as elsewhere.

Today `CalculatorDialog::roundResult` takes a double. It passes it through `model::checkedCurrency` and `model::RoundCurrency` and returns a double. `showResult` stores that double and formats it with `text::FormatFloat`. In `TotalCalculatorDialog::compute`, the percent branch calls `showResult(sum * *percent / 100)`. The multiply and divide happen in binary floating point before any rounding, so a value that should sit exactly on a half can come out a hair below or above it. Formatting a double can also show digits that were never in the decimal value.

I want the percentage step done in decimal arithmetic. The sum becomes a `model::Currency` through `Currency::fromDouble`, and the percent text as typed becomes one through `Currency::fromText`. Then `model::roundedRatio` gives the product over 100 at four decimals, half away from zero. This needs a path that shows a Currency without going back through a double. I'll add `showExactResult` for it and turn `showResult` into a thin wrapper that checks its double into a Currency. `roundResult` changes to take and return `model::Currency`. It prefers `model::roundedCurrency`, and where that gives nothing it falls back to `checkedCurrency` of `RoundCurrency`, so an out-of-range result is refused as before. The text comes from `text::FormatDecimal` on `rounded.toText()`, and `result_` still holds `toDouble()` for callers of `result()`. I could have kept doubles and added an epsilon before rounding, but that only moves the error elsewhere.

Edge cases: an empty percent, a lone "-", or text `fromText` can't read make `percentOf` return nothing. `compute` then falls back to the old `numberIn` double path, so behaviour there stays as it was. A sum that isn't an amount also falls back. A rounded ratio outside the money range gives nullopt, which also drops to the old path, where the checking refuses it.

Since `roundResult`'s signature changes, the existing rounding-mode test must wrap the raw double in `model::checkedCurrency` and compare `.toDouble()` against the expected value. A few test lines here get reflowed to the formatter's width at the same time. A worthwhile new test should pin a percent case whose exact product sits on a half at the unit-price decimals, and check the shown text digit for digit.